The software detail page generator carries its own copies of logic that every generated public page needs. These include parsing a whole number, deciding static versus dynamic mode, filling the style sheet, building link targets, assembling the template skeleton and fetching advertisement markup. Other page generators need the same behaviour, and separate copies drift apart. The detail page should use one shared implementation of these page-frame pieces. Its output must stay unchanged: the same ads for its column, the same mode decision and the same style sheet text.

Today Create_SoftInfo defines its own whole_number, which parses a trimmed, optionally signed decimal into 32 bits. It also has static_mode, which treats setting 5 equal to 0 as static and everything else as dynamic. The {$Style_CSS} placeholder does its own replace_all of {$SetupDir} and {$PicUrl}. For ads, the constructor tries to create OrvaneAsp.Admin_Adcolumn into a Variant, and ad(member, args) calls members such as RunScriptAds, BannerAds or AdsColumn with column 3, caching the results in a map keyed by member and arguments. The header also declares assemble_template and the soft, sort and article target helpers. All of this is general page-frame work, not specific to software details.

I will move these into a shared publish layer and have the class delegate to it. Ads become an optional AdColumn that is emplaced in the constructor with Server() and kAdColumn. kAdColumn moves into the class as a public constant. Each placeholder calls markup(n) with the placeholder's own index. The mapping from index to member and arguments, including 6 becoming AdsColumn with 7, now lives inside the shared class. The mapping has to match the old table exactly. Because markup depends only on the column, a fixed array of seven cached slots replaces the string-keyed map.

ads_ is emplaced only after the bound() check. That probably makes any fill on an unbound page dereference an empty optional, so the callers still need a look. A failed CreateObject must still give empty ads. The .cpp files must pull in the using declarations for whole_number and month_day. Tests should pin the whole_number bounds and sign handling, static_mode for "0", "abc" and missing values, the style sheet substitution, and that each ad placeholder produces the old member's markup.